OpenDocument presentations (.odp, .otp templates, flat .fodp) can only be read today when LibreOffice is installed, because they are converted to .pptx first. Without soffice on the PATH they fail with a "needs conversion by LibreOffice" error. These files should be read directly, giving the same text LibreOffice's conversion would give, with titles and author metadata. Only legacy binary PowerPoint should still need LibreOffice.

Right now RouteOf recognises an OpenDocument presentation package, or a flat .fodp file, and hands it to the LibreOffice conversion path as a legacy format (kOpenDocument, kFlatOpenDocument). So it takes the same round trip as .ppt, even though ODF is plain XML in a zip that the package code already opens. I plan to drop those two legacy entries. A package without an OOXML main part will go to an ODF reader, and a flat file will be read whole, after a size check against kMaxXmlPartSize. I am not adding a separate text model. The ODF reader aims to return exactly what conversion to .pptx would yield, so output stays the same whichever route a file takes. The xml helpers gain ODF namespaces, and TitleText and CheckTextSize get exported so both readers share title cleanup and the size limit.

This header's comment describes what the reader accepts, so it needs updating. It should list OpenDocument as read directly. It should also document notes, chapter titles from title placeholders or frames of presentation:class "title", and the metadata sources: core.xml or meta.xml, with meta:initial-creator preferred over dc:creator. The tests should pin down that .odp/.otp/.fodp no longer need office, and that a package lacking content.xml reports "no slides". The conversion tests need a .pps or .ppt fixture in place of the .odp one.